Today the UDP link's socket gets its local port only implicitly, so nobody can tell which port it will listen on. That port should be known as soon as the link opens, and readable from any thread, so users can tell a peer where replies should be sent.

Right now UdpTransport::open creates the UDP socket and, if that fails, reports "no UDP socket" with strerror. After that it goes straight to storing index_ and clearing subscriptions_ and slots_. The socket is never explicitly bound, so the kernel probably assigns an ephemeral port only on the first send. Until then there is no port to report. The fix is to bind right after creating the socket, to INADDR_ANY with port 0 so the kernel picks a free port, and then read the chosen port back with getsockname. I do this instead of binding a fixed port, which could collide with another process. If either call fails, I set why to "no UDP port: " plus strerror, call close(), and return false, just as the socket-creation failure path already returns false.

The port goes into an atomic local_port_ in the header, exposed through local_port(). It reads as 0 before open. I still need to check that close() resets local_port_ to 0 so that a reopen doesn't leave a stale value behind. A test should open the link and assert that local_port() is nonzero and matches what getsockname reports. It should also check that the value is 0 before open.